JPEGs written by FFmpeg's own encoder as 4:2:2 are not treated as the plain YCbCr layout we can decode straight into planes. FFmpeg writes them as luma 2 x 2 against chroma 1 x 2, and the layout check turns them away. Such files should be recognised as 4:2:2 and decoded the same way as camera-style 4:2:2 and 4:2:0 photos.

Today ReadJpegYuvLayout accepts only a luma sampling byte of 0x22 or 0x21, with both chroma bytes equal to 0x11. It reports half-height chroma when luma is 0x22. A file with luma 0x22 and chroma 0x12 is really 4:2:2, because luma and chroma have the same height. The check rejects it because it compares whole bytes and never looks at the factors as a ratio. I'll split each byte into horizontal (high nibble) and vertical (low nibble) parts. I'll accept the file when both chroma components agree, luma is 2 across, chroma is 1 across, and chroma is 1 or 2 down. Luma down must equal chroma down or twice it. chromaHalfHeight then becomes lumaDown == 2 * chromaDown, so luma 2 x 2 with chroma 1 x 2 reads as full-height chroma.

The header comment has to describe the rule by ratio instead of by fixed bytes. A test should encode 4:2:0 and 4:2:2 through FFmpeg, including odd sizes such as 37x21, 50x17 and 1x1. It should check that the layout is found and that the decoded planes match FFmpeg's own output to within 1.